The engines step has two constructors that differ only by an optional setup manager placed before the parent widget. A call like one passing nullptr fourth is ambiguous between them, and the parent sits in an unusual spot. I want one constructor where the manager is optional and falls back to the shared setup manager.

Today `EnginesStep` has two constructors. The short one delegates to the long one with `&SetupManager::shared()`. The long one takes `SetupManager *manager` between `updates` and `parent`, and builds `m_model` from that manager and `m_control` from `control`. Both accept four arguments when `parent` is defaulted, so a fourth argument of nullptr could be either a `QWidget*` or a `SetupManager*`. Callers also have to remember that the parent moves when they supply a manager. The manager is only a seam for tests, so it should be the trailing, optional argument.

I'll fold these into a single constructor: `(runner, control, updates, parent = nullptr, manager = nullptr)`. A null manager resolves to the shared one, both in the `m_model` initializer and in a local reassignment at the top of the body, because the body probably uses `manager` later on. The header comment moves to the merged declaration. Every existing call that passes the manager before the parent still needs a look and reordering. Tests should pin down two cases: a step built without a manager follows the shared manager's plan for the FLUX pill, and one given an explicit manager follows that manager's plan instead.